The luminosity and dynamics layers still change colour channels that hold only compression noise. These are channels that are empty or clipped in the photo. The automatic balance and the colour-cast removal already leave such channels alone. Stretching them here turns the noise into streaks, edges and speckle. Every merge road, whether over a plain layer, a layer with alpha or a layer placed off the origin, should keep those channels unchanged while the other channels get the usual result.

At present dynamicsStep calls blendDynamicsLayer with only the level, blur and dark-shadow settings. addLuminosityLayer calls blendLuminosityLayer with only the mean brightness. Neither knows which channels are noise, so both stretch every channel. Elsewhere the project already judges noise channels from histograms, and it is moving from a bare-mean test to a noiseChannels result built from the channel histograms. The colour correction also keeps that result, and channelsHoldingOnlyNoise exposes it. I want both blends to take a channel mask and use its tone view, forTone, which the colour-correction tables also use.

The luminosity layer is added right after layer 1 is analysed, so I can reuse vantorellColorCorrection's stored result rather than count again. The dynamics step may run when that analysis probably is not fresh, so there I compute noiseChannels from layer 1's histograms on the spot. This happens only on the uncached path, and the cached result stays as it is. The blend functions need a new optional parameter, which probably defaults to nothing kept so that other callers stay the same. A test should check all three roads with different masks. It should assert that kept channels equal the input exactly and that the other channels equal the plain merge.